Sound and music names such as "Click", "Inverse", "Load", "Save", "MABOUT2", "MSHOW" and "MPLAY" are typed as string literals at every call site across the screens, including the team-selection screen. A typo plays nothing or the wrong thing and nobody notices. The names should live in one place and be shared by every screen.

Right now TfmSelectTeam plays a click when the club list is pressed. It plays the inverse sound in OnTake once a club is chosen, before StartGameWithClub. Both calls build a fresh QStringLiteral from the raw name. The same "Click" and "Inverse" strings appear again in the options, about, save/load, error, game-play, cup and season-results screens, and in GameScreen::OnCloseButton. There is no compile-time check that any of them matches a real asset.

I'll define named constants once in a data-level header, data/SoundNames.h, and include it wherever sound is played. This screen then calls PlaySound with kSoundClick and kSoundInverse. That's better than a per-screen helper or an enum, because PlaySound and PlayMusic keep their current shape and the header holds plain names, not Qt objects. The constants must still convert to whatever PlaySound accepts. Error messages already carry a std::string music name that TfmError now passes straight to PlayMusic, which suggests the interface should take a string view, and that still needs checking. A test should confirm each constant spells its asset name exactly as before, including "MPLAY", which has no matching tune on purpose.